The app list sidebar reaches straight into the database and the relay account. It toggles listening, clears payloads and deletes apps by writing through AppDatabase, and when those writes fail it only logs them to a debug category and throws the error away. It also asks the relay account directly whether the cloud relay is offline. The other app views are being moved onto one shared command layer, and the sidebar should go through the same path. There is also a selection bug: Ctrl-clicking the selected row leaves the list with no selection while the app stays selected in the app state. The list should show that selection again.

Right now the sidebar's context menu actions call m_state.database() themselves. setListening, clearWebhooks and deleteApp each wrap their database call in a local discardingErrors template. That template catches std::exception and writes it to lcSidebar with qCDebug. The "Cloud relay offline" entry is added to the menu, disabled, when m_state.relayAccount().cloudRelayOffline() is true. So the sidebar includes capture/relay_account.h and storage/app_database.h, and it keeps its own logging category only for those dropped errors. AppListModel is built from the state alone, and I expect it reaches the relay connections through AppState as well.

The settings sheet, the creation sheet and the payload list are moving onto AppCommands. That object owns saveSettings, createApp, registerWithCloud and the cloudRelayOfflineChanged signal. The sidebar should take an AppCommands& next to AppState and stop touching storage and the relay account. Its three write paths become m_commands.setListening(id, on), m_commands.clearPayloads(id) and m_commands.deleteApp(app). The offline check becomes m_commands.cloudRelayOffline(), and the model gets commands.relayConnections(). That lets me delete discardingErrors, the Q_LOGGING_CATEGORY and the QLoggingCategory include. Whatever should happen to a failed write then belongs to the command layer, which already carries failure reporting for the other views, and not to each widget. I could keep the template and just swap the call inside it, but then the sidebar would still decide error policy by itself, and that is exactly what this move takes away from the views. Note the argument order changes: setListening on the database took (listening, id), and the command takes (id, listening).

deleteApp still clears the selected app id in AppState first when it matches. That stays in the sidebar because it is view state, not storage. The early returns when app.id is empty also stay in setListening and clearWebhooks. AppState is still needed for selection and the app list, so its include remains.

The selection bug sits in selectionChangedInList. When selectedIndexes() is empty it just returns. The comment there only covers a row hidden by the search text, and in that case AppState rightly keeps its selection. But Ctrl-click on the selected row also empties the list's selection model, while AppState still points at that app. The list then shows nothing and the rest of the window still shows the app. The fix is to call selectFromState() in the empty case before returning, so the list shows whatever AppState says. For a row hidden by search, selectFromState probably finds no visible row and changes nothing, which is the old behaviour. Re-selecting triggers selectionChangedInList again, so I'm relying on m_syncingSelection being set inside selectFromState to stop a loop. I need to check that it is.

Outside this file, every place that builds a Sidebar has to pass the AppCommands instance. The header needs the new constructor signature and an m_commands member. AppListModel's constructor has to accept the relay connections object, so I need to look at its header and its callers.

Tests should pin down that the three menu actions reach AppCommands with the right id and flag. Listening must carry the toggled value, with the id first. The offline entry should follow AppCommands::cloudRelayOffline. Deleting the selected app should clear AppState's selection before the command runs. Ctrl-clicking the selected row should leave it selected in the list with AppState unchanged. Filtering the selected row out by search text should keep AppState's selection and select nothing in the list.